Several test files each carry their own private copy of the same two helpers. One pads a member name to a column width for expected listing output. The other turns a broken-down local date and time into a time_t for comparing file modification times. The copies are identical but go by different names, local_instant in one file and local_time in others. When the expected format or the time handling needs adjusting, every copy has to be found and kept in step. I want one shared definition of each helper, used by all these tests, with the tests' expectations left unchanged.

Right now this extract test file defines padded(name, width = 22) and local_instant(year, month, day, hour, minute, second) in its anonymous namespace. padded appends spaces up to the width and leaves longer names untouched. local_instant fills a struct tm with tm_isdst = -1 and calls std::mktime. Other test files define the same padded verbatim, and the paths and hostfs tests define the same mktime helper under the name local_time. The trouble is only duplication and inconsistent naming; the behaviour is identical everywhere.

I'll take both from the shared test support header, support/expect_text.h, in the tz namespace, and include it alongside run.h and zip_writer.h. For padded I'll add a using tz::padded, so the many expected-listing strings in these files stay untouched. For the time helper I'll call tz::local_time explicitly at the few sites: the winter/summer mtime checks, the read-only member check, and the fixture's place() helper that sets f.txt's time relative to the member's. I choose local_time over local_instant because most callers already use that name. A using declaration for it would also work, but there are few call sites, and qualifying them makes clear the helper lives in tz. The shared versions must keep the exact semantics: the default width of 22, no truncation of long names, and tm_isdst = -1 so mktime picks DST from the local zone. Otherwise the winter and summer cases would drift by an hour. Whether that header already holds these helpers with those signatures still needs a look.

stat_of stays local to this file, because it isn't duplicated the same way. Removing the local definitions prevents ambiguity with the using declaration. The header also has to be listed wherever the support library sources are declared, if it is a new file.

No new tests are needed. The existing extract, walk, shrink, paths and hostfs tests must still pass unchanged. That pins down that the shared padded and local_time reproduce the old output columns and timestamps. The summer and winter pair is especially useful, because it checks that DST is still resolved correctly.